The 选项 dialog's 对象 setting has no effect on a worksheet's charts. They are always drawn in full. Choosing 全部不显示 should leave the charts off the sheet, and 只显示占位符 should draw each chart as a plain grey box. A chart sheet's own chart should keep drawing normally, since the chart is the sheet itself.

Today ChartLayer::show builds one ObjectFrame with a ChartView for every entry in ws.charts. Each view always paints through paintChart, so the workbook's object options never reach the chart layer. For the hidden case I take the look from objectLook with the "chart" key and work from an empty chart list. Sizing the frames, sameSheet and m_charts all from that list removes the frames without a special path. A chart sheet is forced to the Drawn look. For the placeholder case the ChartView header needs a setPlaceholder/placeholder pair and an m_placeholder member that defaults to false. The setter calls update() only when the value changes.

In placeholder mode paintEvent fills the rect with grey, draws a darker border and returns early. It also clears m_parts so that partRect and hit-testing find no stale parts. Tests should pin down three things. Hidden gives a count of zero on a normal sheet. A chart sheet still shows its chart under every setting. Placeholder paints the grey box and leaves m_parts empty.